The toolbar and arrow buttons take their colours from bare hex numbers typed straight into the command tables. The same numbers appear again in other windows, such as the bills window and the start window's archive list. None of them come from the shared set of named colours the rest of the interface uses, so a palette tweak means hunting down every literal, and the copies can drift apart. The standard commands should take their colours from the shared named palette, and every button should keep exactly the colour it has today.

Today the standard command table in this file is an anonymous-namespace struct called `Look` holding a name, caption, glyph and a `QRgb` colour. Its entries carry literals like 0x2E8B57 for "Nuovo" and 0xDC143C for "Crea PDF". `lookOf` finds an entry by name with `strcmp`, and `like` turns it into a `RecordLayout::Command`, keeping the look's caption unless the caller passes one. `standardArrows` builds the four navigation arrows, each with 0x00008B. None of these numbers are tied to the named palette in `widgets/Look.h`, even though that palette already has matching names such as crimson, darkBlue, darkCyan, slateBlue, midnightBlue and goldenrod4.

I want each entry to name its colour from `Look::` instead. That means including `widgets/Look.h`, and this is where the current struct name becomes a problem. The palette lives in a namespace called `Look`, and a struct named `Look` inside this file's namespace would shadow it, so a qualified call like `Look::crimson()` would fail. I'll rename the struct to `CommandLook` and update `lookOf` and `like` to match. The colour member becomes `QColor`, since that is what the palette returns.

I'd like the table to stay a compile-time constant, so I'll make `kLooks` constexpr. That only works if the palette functions can be evaluated in constant expressions. The palette header is being reworked at the same time, and I still need to confirm those functions end up constexpr and that `QColor` is a literal type in our Qt version. If they aren't, the table has to fall back to plain const.

Some colours need care. 0x2E7D32 for "Esporta" is not one of the names I can see in the palette, so it needs a name such as leafGreen. 0x8B6914 for "Allega file" matches goldenrod4, and I must not confuse it with darkGoldenrod4, which is 0x8B6508. For steelBlue, forestGreen and dodgerBlue I should check the header's values match 0x4682B4, 0x228B22 and 0x1E90FF exactly. The arrows map to darkBlue. Beyond this file, `RecordLayout::Command`'s colour field needs to accept a `QColor`, and it is probably changing to `QColor` too. The bills window should stop hand-copying these entries: it can call `StandardCommands::like` with its own button names, drop its private arrow list, and name its two extra colours from the palette. The start window's archive table gets the same treatment.

A test should check that every standard command and every arrow produces the same RGB value as before. It should also check that `like` still takes the look's caption when none is given and uses the override when one is, as with "Allegati". Finally, the bills toolbar should come out identical in name, caption, glyph, colour and hint to its old hand-written table.